The traffic log sits in the link layer and includes the device link so it can wire itself to the link's signals. That ties a plain table model to one transport class and keeps it out of the shared core, where other code wants it without pulling in the link. The log should have no knowledge of DeviceLink. It should still record sent and received frames and the oversize, timeout, ignored-reply and retry events, with the same texts as before.

Today TrafficLog::attach(DeviceLink&) connects requestSent and frameReceived to addSent/addReceived. It also turns replyRejected (when the kind is AssemblerEvent::Oversize), receiveTimedOut, replyIgnored and retrying into addEvent calls with fixed strings. Because of that, traffic_log.cpp has to include the device link header, and that dependency is what keeps the log in link/. I am flipping the direction of the dependency. The log moves to core/traffic_log.h and loses attach. DeviceLink gains recordTo(TrafficLog&), which makes the same connections with the log as context object, so the lambdas still stop firing when the log is destroyed. The lambdas capture the log by reference. The event texts stay exactly as they are.

Every caller of log.attach(link) has to become link.recordTo(log). Includes of link/traffic_log.h have to change too, and so does the build list. A test should emit each DeviceLink signal and check the row the log adds. It should also check that a replyRejected whose kind is not Oversize adds no row.